Several fields on the control point tracking screen do not show their content in full. The RFID field cuts a 15-character tag, so the operator cannot read all of it. The technical message line is narrow and one line high, so long failure texts are lost. When either the genre or the stamp lookup is hidden, the other one widens, but its list gets clipped at the old width. The manual downgrade box shows only one current item, not the motives that are ticked. Every one of these should show its whole content, because operators act on what they read there.

Three problems come from one rule: widgets are built at fixed design geometry and nothing checks that their content fits. The RFID edit, edtIdentificadorRFID, is 122 pixels wide inside its panel, uses a 9-point proportional font and accepts 15 characters. A wide tag scrolls, so one end is hidden. In the message panel, lblMensagem sits at a fixed 727 by 68 rectangle and lblMensagemTecnica at 520 by 26, with pnlEtiquetaCouro fixed beside it. The technical line never gets the room the notice leaves when it is hidden. It has no height for a second line and uses the default vertical centring, so a long text can lose its first line.

For the RFID field, moving its design geometry is not an option, so the text has to fit the box. I plan a small helper that switches the edit to a fixed-pitch font. It works out the real contents width the style gives (SE_LineEditContents), keeping back 2 pixels on each side and one for the cursor. It then steps the point size down while maxLength copies of 'W', plus any negative bearings, are still too wide, and never goes below 6. Measuring the longest possible text, not the current one, means the size is set once and does not jump between readings. The helper reads maxLength, so it must run after setMaxLength(15).

For the messages I am replacing the fixed rectangles with a layout in a new CriaMensagens. A vertical box gives lblMensagem the stretch. A footer row holds lblMensagemTecnica with stretch and pnlEtiquetaCouro at a fixed 205 by 26, aligned to the bottom. Hiding the notice then gives its width back to the technical line. That line gets a fixed height of two line spacings at 11 points plus 2, probably the largest size the screen sets on it, and is aligned left and top. A text that is too long then loses its end, never its start.

The widening bug is in AjustaLayoutTela. It widens pnlGenero and DBLkGenero, or pnlCarimbo and dblkCarimbo, but not pnlEdtGenero or pnlEdtCarimbo, the inner panels the combo is a child of. So the combo is wider than its parent and gets clipped, drop-down arrow included. I will widen those inner panels by the same amount as their outer panels. I will also add them to GuardaGeometriaProjeto, because the design geometry is probably restored from that list before each adjustment. Without them, repeated adjustments would stack up or leave the panels wide.

For the downgrade box, the platform already has ui::CheckComboBox, which shows its ticked items. Rather than copy campoLookup, I will make it a template whose list type defaults to QComboBox and instantiate it with the check combo for Desclassificação. The member keeps its QComboBox* type, with a comment saying it is a CheckComboBox, so callers do not change. The explicit QStandardItemModel goes away, since the check combo brings its own model. The code that ticks motives from a barcode and rebuilds the list on F8 still needs a look, to confirm it works on that model.

The tests should check these points:
- Widened lookups: check both parameter cases. The list's visible region should equal its own rect, the list should sit inside its panel, and it should reach within 25 pixels of the panel's right edge.
- RFID field: use a numeric tag and an all-'W' tag. Check the text advance fits the contents, and that cursorPositionAt gives 0 near the left edge and 15 near the right.
- Message lines: check they hold their longest texts from the first line.
- Downgrade box: check the box's display text shows the scanned motive, "CONT" and "M3".